Plain string literals convert to GBK text implicitly, and nothing stops a Chinese literal written in UTF-8 source, such as "阅读：", from slipping through. It then holds UTF-8 bytes and never matches a GBK page, with no error at all. Such a mistake should be rejected at compile time, with a message pointing to the `_gbk` suffix. ASCII literals should keep converting implicitly, and everything that reads a text (bytes, view, C string, comparisons, concatenation) should behave exactly as before. Byte pointers that come from C APIs, including null, still need a way in.

Today GbkText has an implicit constructor from const char*. It copies whatever it points to into the std::string member and treats a null pointer as empty. Because it only ever sees a pointer, nothing can check at compile time whether the literal is ASCII. A UTF-8 Chinese literal therefore quietly becomes a text full of UTF-8 bytes, and every comparison against GBK page content fails. I want to replace it with a consteval constructor that takes a char array by reference. It loops over the N bytes and throws on any byte at or above 0x80. Since the constructor is consteval, that throw makes the program ill-formed, and the message says to write "..."_gbk.

A consteval constructor cannot leave a heap-allocated std::string behind for run time. So the member becomes a variant of an owned std::string and a string_view into the literal, which lives in static storage. The view's length stops at the first NUL, which keeps the existing rule that a text never holds a NUL. It also means View().data() is still terminated, so CStr() keeps working. Length, IsEmpty, ByteAt, == and <=> all go through View(). operator+= turns a literal into an owned string before appending, so changing a copy never touches the literal or the original.

Bytes() is the awkward case, because it promises a const std::string&. For a literal I keep a process-wide map keyed by pointer and length, guarded by a shared_mutex, and hand out the same string every time. Keying on the length as well does not keep "ab\0cd" apart from any other view at the same address, since each such view stops at the same first NUL. I use a std::map so references stay stable when new entries go in. I allocate the map with new and never free it, because worker threads that outlive main may still read those strings.

The const char* constructor goes away, and string_view and std::string construction stay. So callers that pass runtime char pointers, such as the header table entries and the charset decoder names, have to switch to a new static FromCString, which maps null to empty, or to an explicit string_view. Other callers probably need the same look. Tests should cover several things. A literal should equal a built text, and Bytes() should return the same address across two GbkText("abc"). CStr(), Length, ByteAt and ordering should behave as for a built text. Embedded NULs should truncate, "" should be empty, and appending to a copy should leave the original "abc". FromCString(nullptr) should have length 0.